When a skinned form's client area is repainted, windowless controls such as labels and bevels are drawn over whatever the window already showed. A label's old text or a bevel's interior lingers, which leaves stale pixels. They should instead be painted over the skin's cached background so each repaint comes out clean.

TsSkinProvider::PaintClient copies the frame cache into the client rectangle with CopyCacheToDC, offset by fm.ClientLeft and fm.ClientTop. It then calls form_->PaintControls(&dc, nullptr). Going by the complaint, that copy leaves the windowless controls' rectangles out. So PaintControls draws each graphic control straight onto the window's existing pixels, and a control that paints transparently or only partly lets the previous frame show through: a bevel's inside, a label's old text. I still need to confirm in CopyCacheToDC that those rectangles really are excluded.

I'd rather route this through PaintGraphicChildren(dc, form_, {0, 0}). It probably composes each control over the cached background behind it off screen before it reaches dc, though I should check what it actually does. Patching each control, or dropping the exclusion, would bring flicker back.

A test should repaint the form after a label's caption gets shorter, and after a bevel moves. It should then check that no old glyphs or old bevel pixels remain and that the clip rectangle is still honoured.